When a DTM announces it is ready to be released, the call does not reach the frame container's NotifyPreparedToRelease. The container expects that operation in the nineteenth slot of its interface, counting IUnknown's three. The call must land there, and the test container must still build and record it.

The container interface currently declares NotifyPreparedToRelease directly after IDispatch. IDispatch here does not declare the automation operations, so the entry object calls into the wrong slot of a real frame's container. The interface will therefore gain fifteen pure placeholders, operations 4 to 18, so that NotifyPreparedToRelease becomes the nineteenth operation. This breaks the fake container in the tests. It overrides only QueryInterface and NotifyPreparedToRelease, so it becomes abstract and no longer compiles.

In the fake I give each placeholder a body that returns E_NOTIMPL. The entry object never calls them, and failing loudly is better than a silent S_OK. I considered giving the interface default bodies so the fake needs no edit, but the interface should stay purely abstract, like the container it describes. The existing tests should still show NotifyPreparedToRelease recorded with the system tag's text. The slot position itself is not checked here, because the fake and the entry object are both built against the same declaration.